The source doesn't consistently follow the project's formatting style. Some long statements run past the column limit. Others, like the dictionary setup in the SimilarTexts pack and unpack code, are broken across more lines than they need. The whole codebase should match what the project's formatter produces, including header ordering and switch-case layout. This keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In both SimilarTexts::Pack and SimilarTexts::Unpack, the line that sets `ok` is wrapped by hand. It breaks after `reference_.empty() ||` and puts the deflateSetDictionary or inflateSetDictionary call on its own indented lines. The formatter wants the call to start right after the `||` on the same line, with the second argument aligned under the first. The logic is untouched either way. An empty `reference_` short-circuits and skips the dictionary. Otherwise the setup call has to return Z_OK. The stream setup, the output buffer sizing and the one spare byte in Unpack for an empty text all stay as they are.

I would rather run the formatter across the project than hand-edit only the lines that look wrong. Hand fixes drift, and the same pass also corrects other files. It splits over-long `return Fail(...)` lines and the long EncodeResampled condition. It lists each switch case and each description string on its own line in the test helper. It moves a source file's own header, such as TilePlacemark.h, to the top of its includes. I also need to confirm that the formatter's configuration is committed, so the next run agrees with this one. Nothing here changes semantics, so no new test is needed. The existing SimilarTexts round-trip test, EveryTextComesBackExactlyAndDamageIsRefused, which is reformatted in the same pass, should still pass unchanged. Building and running the suite confirms that the reflow kept every token.